Two problems with the help window's search. Pasting into the search box with CTRL+V leaves the previous matches selected, although typing a letter or BACKSPACE clears them. The new text changes the search just as typing does, so the stale selection is misleading. Second, a search with several matches brings only the last match into view. If the list was scrolled elsewhere, the earlier matches can stay off screen even when they would fit alongside the last one. Pasting should clear the selection like typing. After a search, as many matches as possible should be visible, with the last one always shown.

In the event filter, a key press on Text1 goes to Text1_KeyPress only when producesCharacter accepts the key's text. That means a printable first character, a carriage return or a backspace. With CTRL+V the text is not printable; under X11 it is the control character 22. So the filter never calls Text1_KeyPress and the selection is never cleared. I'm replacing the text check with characterOf, which takes the whole QKeyEvent. It returns the character code for the keys it already accepted. For a key that matches QKeySequence::Paste it returns 22, and for anything else it returns 0. Testing matches(QKeySequence::Paste) rather than looking for a control character also covers platforms where the paste binding is not CTRL+V or where the event carries no text. I need to check that Text1_KeyPress treats 22 like any other non-ENTER character: it should clear the matches and return false, so the line edit still does the paste itself. TAB, ESCAPE and the other control keys must still return 0.

In Command1_Click, every match is selected, the last one becomes current, and the only scrolling is scrollToItem on that last item with EnsureVisible. I'm changing it to call scrollToItem with EnsureVisible on each match in order. Each call moves the view by the least amount needed, so the view ends on the last match and keeps as many earlier matches as still fit. That is cheaper and more predictable than working out a best window by hand.

The tests should cover both fixes. A CTRL+V event carrying the text 22 should paste the clipboard into the box and leave nothing selected. In a long list scrolled to the bottom, two matches ten lines apart should both end up inside the viewport after a search.